The profile list needs to show six names at once. The generated GUI art only has a list panel sized for three rows, so the profile list has no background that fits it. The resource generator should also produce a taller list panel, six rows high, in the same style as the existing one, with the same row separators. The existing three-row gui_list.png and the selection highlight must stay as they are.

Right now drawListBox builds one Canvas that is kListWidth wide and kListRows times kListRowHeight tall. It draws the entry background and one thin paper-shade separator at each row boundary after the first, adds the result as gui_list.png, and then draws the highlight. The panel's height and separator count come from kListRows, so the only way to get a taller panel today is to copy that whole block. Copies tend to drift apart. Instead I'll move the panel drawing into a helper that takes the file name and a row count, and work out the height once from those. drawListBox then calls the helper twice: once with kListRows for gui_list.png and once with a new six-row constant for gui_list_tall.png. I'll keep the width and row height shared so both panels line up with the same kHighlightWidth highlight. One detail: Rect takes doubles, so the height integer needs an explicit cast where it's passed.

The separator loop still runs from row 1 up to but not including the row count. That gives a six-row panel five separators and leaves the three-row panel with its current two. Whatever screen lays out the profile list probably needs to reference the new file, and that still needs a look. A test should check that gui_list.png keeps its old size, that gui_list_tall.png is kListWidth by six row heights, and that the separators sit on every row boundary.